When the normal line from a sample has to be matched against the reference mesh, the fallback tries every face of the reference, and that is too slow on large references during optimisation. The search should be much faster whenever a hash table over the reference is available, while still returning exactly the same face and hit point as the full scan.

Today SearchReference tries the face the previous sample hit first. If useHash is 1 and a hash is given, it asks for the nearest face. Otherwise it falls through to the line search over the reference, which goes through every face and counts them in tested. That costs one pass over all faces per sample. It will cost more once the volumic thread passes its hash into OptimizeL1 instead of nullptr. I do not want to use the hash's NearestIntersection here. It returns the first shell that hits anything, which can disagree with the scan. I want results identical to the scan, so I am adding a bounding-box tree that only prunes faces and then tries the remaining ones in mesh order with the same test. That way ties go to the same face.

The hash must really hold this reference, so I guard on pHash->GetMesh() == pReference and on a non-null reference. I build the tree lazily on the first IntersectLine call and reset it in Fill. The mesh must not change between Fill and the queries. A test should compare the tree with IntersectLineWithFaces bit for bit. It should cover random lines, lines through grid corners and shared edges where faces tie, lines parallel to the grid, lines starting far away, and lines that miss the mesh.